The tests that run the real ZSNES are flaky when the emulator runs under qemu's user mode. Sometimes the emulator starts but never shows a window, and the test then sits out a full minute before failing. Sometimes the window it finds belongs to an emulator that has just ended, or is one the emulator replaces while it sets up its video mode, so later checks and key presses go to the wrong window. A launch that comes up without a window under qemu should be retried, just like one that crashes, and a native run should not be retried for qemu's faults.

Today `Launch` starts the emulator and polls for up to `kWindowSeconds` (60) for a ZSNES window or for the process to end. Each poll goes through `WaitForEmulatorWindow(gDisplay, 0.5)`, so the helper's own loop sits inside the test's loop. After that it waits for the game's colour and, if asked, for the "SDL audio: " line. It starts the emulator again only if it has ended and its output holds "qemu: uncaught target signal", with three attempts at most. An emulator that is still alive but never maps a window is never retried. The test just waits out the whole deadline and hands back a launch with no window.

I see three causes. First, under qemu a start can hang without a window, and nothing treats that as qemu's fault. Second, the window of the previous run can stay mapped for a moment. A poll right after `Start` can pick up that stale window, and the size and id checks then run against the wrong one. Third, the emulator makes its window anew while it sets its video mode, so the window caught first is not always the final one. The F12 test already copes with this by looking the window up again before each key press.

My plan is to turn the helper into a single lookup, `FindEmulatorWindow`, with no waiting inside it, and to let the existing `Until` loops own all the timing. Nesting two timed waits makes the deadlines hard to reason about. The F12 loop then does one lookup per round instead of waiting up to a second. Before each start, I wait up to `kShowSeconds` until no ZSNES window is on screen. Once the colour and sound waits are done, if a window was found, I look it up once more so `running.window` holds the last one. A retry happens when the emulator crashed under qemu, or when it is still running but showed no window. I allow four attempts, and before each new attempt I call `StopProcesses(gProgram, home_.Path())` so a hung emulator does not linger into the next start.

Retrying a missing window makes sense only under qemu. On a real i386 processor, a missing window is a real failure and should surface rather than be papered over. I add a flag, `gUnderQemu`, set in `main` by reading the first 4096 bytes of `gZsnes` (via `kivo::platform::ReadFileStart`) and checking for "qemu-i386". That matches the launcher script build-zsnes.sh writes. A plain `zsnes` found on PATH is a binary without that text, so it counts as native. The flag is computed before the `FileExists` check, so I need to confirm that `ReadFileStart` exists and that it returns an empty string for a missing file rather than failing.

Because a window-less start is now retried, one attempt no longer needs to wait so long. I cut `kWindowSeconds` to 20, and four attempts of that still cover the slow case. One edge case: a launch whose window vanishes during the re-lookup while the process keeps running comes back without a window. Under qemu that counts as a retry; natively the caller sees it fail. The crash check still requires both `Ended()` and the qemu message, so a switch the emulator refuses, which ends it cleanly, is never retried. While I am there, I will put the one-line `if` around the `IsTheGame` expectation into braces.

The existing tests are what pin this down. The window-size expectation in the option and video-mode test must compare against the final window, not a stale or transitional one. `EXPECT_FALSE(Ended())` must still catch refused switches. The snapshot test must keep pressing F12 on whichever window is current. A retry should print whether the emulator crashed or showed no window, so flaky runs stay visible in the log.